The POSIX platform code keeps re-inventing small RAII wrappers. Several source files each define their own private `Fd` class, and these copies have drifted: some have `reset`, one has `release`, and their noexcept markings differ. Elsewhere, `DIR*` streams, `realpath` results and "delete the temp file unless the rename succeeded" guards are handled by hand-written destructors or ad-hoc structs. The Windows side already shares its handle wrappers. I want POSIX file descriptors, directory streams and malloc'd strings owned through one shared set of wrappers. The cleanup-on-failure pattern should also be shared, so that ownership is uniform and easy to review.

In this file there is a local `Fd` class with `get` and `reset`. `OpenSearch` holds a raw `DIR*` with a hand-written destructor that calls `closedir`, and it deletes its copy operations so the pointer cannot be closed twice. `ReplaceFileContent` takes a `realpath` result and frees it manually after copying it into a `std::string`. It also declares a `TempGuard` struct that holds a reference to a `replaced` flag and unlinks the temp file unless the flag is set. Other POSIX files carry their own `Fd` variants, one with `release` and no `reset`, and one whose constructor is not noexcept. So the same concept is implemented three ways.

I plan to rely on the shared handle header under platform/posix, which provides `UniqueFd`, `UniqueDir` and `UniqueMallocText`, together with a common `ScopeExit` helper. Those wrappers need `get`, `reset`, explicit bool conversion, and move-only semantics. The Windows wrappers are moving to the same bool-conversion style, where `!probe` replaces `probe.valid()`, so both platforms read alike. I use `ScopeExit` with `release` to replace both `TempGuard` structs, the POSIX one and the Win32 one. I could keep a per-file class or use `std::unique_ptr` with a custom deleter, as `ExecutableIgnoringCase` already does with `closedir`. But a shared named type avoids spelling out the deleter each time, and a `unique_ptr` does not fit an int descriptor anyway.

There are a few details to get right. `OpenSearch` can keep default members once `dir` becomes a `UniqueDir`. The explicit deleted copy operations become redundant because the member is move-only, and `readdir` calls switch to `dir.get()`. `FindEnumeration::valid` probably tests the dir somewhere, and that test must still compile with the wrapper. The `realpath` result has to be checked for null before `.get()` is used to build `target`, which keeps the previous ordering. The write-probe in `ReplaceFileContent` can become a temporary whose scope ends at once, so the descriptor closes immediately, as the old inner block did. In `ReplaceFileContent`, the explicit `fd.reset()` before `rename` must stay so the data is closed before the rename, and `remove_temp.release()` must come only after `rename` succeeds. Every throw between `mkstemp` and the rename still unlinks the temp file.

`CopyFileReplacing` in another file and `WriteFileAt` in this one swap `.get() < 0` checks for `!`-style bool tests. `BinaryFile::Impl` holds a `UniqueFd`, so `OpenRead` no longer closes by hand when it finds a directory. The throw destroys `impl`, which closes the descriptor. `Close` becomes `reset`. `SpawnDetached` keeps `write_end` non-const because it presumably resets it after the fork, while `read_end` can be const. The remaining uses of `write_end` after fork still need a look. In `SpawnAndWait`, the check `null_fd.get() >= 0` becomes a bool test.

One edge case is that a descriptor of 0 must count as valid. The old code tests `>= 0`, so the wrapper's bool conversion has to do the same, not just test for nonzero. Another is that `ScopeExit` must not run twice when moved, and must be inert after `release`.

Tests should check several things. A failed `ReplaceFileContent` should leave no temp file in the target's folder, and a successful one should leave exactly the new content behind a preserved symlink. Opening a directory with `BinaryFile::OpenRead` should raise the path/file access error without leaking a descriptor. Search enumeration over a folder and over an empty pattern should behave as before. A unit test on `UniqueFd` should show that descriptor 0 counts as open and that reset closes it only once.